When a capture holds several connections whose packets interleave, a message split over several packets is reassembled with whatever packet comes next in the file, even when that packet belongs to another connection or travels the other way. The decoder then reports garbled messages or extraneous bytes where the traffic is valid. A message still incomplete when the capture ends is silently dropped. Split messages should be put together only from packets of their own connection and direction. A missing or repeated TCP segment should end the message. Leftover bytes should appear as extraneous data, not vanish.

Today the driver walks element Q by byte index. It calls packetRunEnd to find the current packet run and hands that run to decodeRun. When parseMessage reports an incomplete message, decodeRun widens `last` to the next packet run in file order and tries again. That run may come from a different connection, or from the other end of the same one. Nothing checks TCP sequence numbers, so a lost or retransmitted segment is glued in as if it followed. When the capture ends inside a message, `dropped` makes decodeRun return without dumping those bytes or marking them extraneous, so they vanish from the output. The timestamp and header lines are also written before the parse result is known.

The fix starts in the reader, which has to know which packets belong together. I will number connections in the order they first appear, using a key of TCP or UDP, address family and the two endpoints sorted so both directions map to the same key. Each packet gets its connection number and a side: 0 if it travels the same way as the connection's first packet, 1 otherwise. The reader also stores `tcp` and the TCP sequence on the packet and reports the connection count on the import. Those fields have to be added to internal_ip_packet_type and PcapImport, which I still need to do.

The driver then goes packet by packet, keeping one pending incomplete message per stream, where a stream is a connection plus a side. If a packet's stream has nothing pending, its bytes are decoded in place. If the pending bytes sit in Q directly before the packet and the sequence matches, the run simply extends in Q. Otherwise the bytes are no longer contiguous. I could teach parseMessage to accept a list of byte ranges, but every decoder assumes one contiguous span. So instead I copy the pending bytes and the new packet to the end of element R and decode from the copy. Each byteRecord keeps its trapFileIdx, so packetOf can still find the packet a message started in for its timestamp and direction. If the pending bytes already end element R, they are extended without copying again. When the source is R itself, I copy by index, because pushing into the vector can reallocate it.

There are several edge cases. A TCP packet whose sequence number is not the expected next one flushes the pending bytes as extraneous and starts fresh. Streams that interleave forever without completing a message could make R grow without bound. I cap R at the capture's totalBytes plus maxCopiedBytes (1 << 20) and flush past that. UDP has no sequence check. At the end of the capture, the pending messages are flushed in capture order by trapFileIdx, not in map-key order, so the output reads chronologically. R is cleared when the driver starts.

An incomplete parse may already have written lines to the parsed view, such as the timestamp line from addline_timestamp and whatever the decoder produced. So I record `s_.parsed.lineCount()` before each attempt and truncate back to it when the message turns out to be incomplete. That truncate call is new in the parsed-text class. The driver also sets `s_.currentConnection` for each packet, and that field probably needs adding to Session.

Tests should use two TCP connections whose packets alternate, each carrying one message split over two packets, and check that both messages decode whole with the right direction and timestamp. They should also cover a sequence gap that turns the pending bytes into one extraneous block, and a capture that ends inside a message, whose bytes must show up as extraneous and not be lost. A single-connection capture should decode as before.